Weak keys released by objects that outlive a Lua state can be applied to a later state after the interface is reinitialized or closed, touching entries that belong to a different state. Pending releases from an old state should be discarded whenever the state is reset or closed.

Right now init() resets m_weakKeyCounter, m_collecting and m_metatableRefs for a fresh state, and closeLuaState() calls lua_close and nulls L. Neither one touches the queue of released weak keys. Those keys are probably pushed from other threads, which is why the queue has its own mutex. So when the state is recreated, key numbers handed out by the old state can sit in the queue, and because the counter restarts at zero they can collide with keys in the new state's weak table. Clearing the queue alone is not enough. A holder from the old state may still release its key later. For that reason I also bump a generation counter, m_stateGeneration, and the release path can compare it with the generation recorded when the key was handed out.

Both the clear and the increment happen under m_releasedWeakKeysMutex, so a release that is in flight cannot slip in between them. The increment itself can then be relaxed. I do this in closeLuaState before lua_close, and in init, which covers re-init without an explicit close. What still needs changing is the key holders and the release function: they must record the generation and drop stale releases. Tests should reinit the interface while an old holder is alive, then release that holder, and check that no entry in the new state's weak table is removed.